The _reader extension module can read session logs into Transcript objects, but it gives no fast path to the Parquet export. The messages, tool_calls and sessions tables have to be assembled some other way, record by record. Many transcripts, each labelled with a project and session id, should become ready-made columns that pyarrow can take as buffers.

Today the module table k_functions registers only read(path, *, errors='skip'), wrapped through method(fast_entry<...>) with METH_FASTCALL | METH_KEYWORDS. The classes come from block_spec, record_spec and Transcript_spec, which are declared in the namespace kestro::py::reader and defined elsewhere. So building the export from Python means walking every record object, and that is probably the slow part. I'll add a second module-level function, export_columns(transcripts, labels), beside read. I declare it with the fastcall-with-keywords signature so it goes through the same fast_entry wrapper, keep its body in its own file the way the type specs are kept apart, and give it a docstring with a signature line so inspect sees it. I also update the module's header comment so it mentions the new function.

The implementation still needs to check that labels matches transcripts in length and that each label is a (project, session_id) pair. It should raise TypeError on anything that isn't a Transcript, and handle an empty list. Tests should pin down per-table row counts, that labels line up with rows, and that pyarrow can build the tables from the buffers without copying.